Every time the Wine registry backend opens a key, it reads the whole user.reg or system.reg file from disk and parses it again. Each write reads and parses the file once more. On a prefix with large hive files, code that opens many keys, or opens keys repeatedly, spends most of its time doing the same work over and over. Opening keys should be cheap when the hive file has not changed. Reads must still reflect what is on disk. Writes must still be applied to the file as it is now, not to a stale copy.

Today `TWineRegistry::OpenKey` calls `ReadNativeText` on the hive file, builds a `TRegistryHive` from the text, checks `IsValid`, applies the 32-bit redirection for LocalMachine on 64-bit hives, and finds the key. The resulting `TWineRegistryKey` holds its own copy of the `TRegistryHive`. `Edited` then repeats the read and parse before every write, so it works on the current file. The cost is a full read and parse of the hive per `OpenKey` and per edit. The key lookup probably also scans the text each time.

My plan is to get the hive through a shared `CurrentHive(hiveFile)` helper in a new HiveCache header. It hands out a `std::shared_ptr<const THiveSnapshot>`: a parsed hive plus its own `FindKey`, which can keep a lookup structure alongside. The helper still has to re-read when the file changes, probably by checking file metadata, and I need to confirm that it does. I prefer this to caching only the raw text, because that would still leave the parse and the key search on every open. I also prefer it to a cache held by a `TWineRegistry` instance. `OpenKey` is const, and keys outlive the registry call that made them. A process-wide cache keyed by path lets every opener share one parse.

Because the snapshot is shared and const, a key must never edit it in place. In `Edited` I fetch the current snapshot, look the key up through the snapshot, and only then copy out a `TRegistryHive` to hand to the edit callback. A missing key still fails with "The key no longer exists." before any copy is made. After a successful write, the key wraps the new hive in a fresh snapshot and re-finds `key_` through it. It then sees what it wrote without touching the shared one. Lookups of values keep going through `hive_->Hive().FindValue`.

Error handling stays as it is. `CurrentHive` is expected to throw `Error` where `ReadNativeText` did. `OpenKey` still returns null in that case, and `Edited` still wraps the message in a `RegistryError` with the failure prefix. The `IsValid` and `Is64Bit` checks and the writability check for ReadWrite access keep their order. The first two now read through `Hive()`.

The cache itself lives elsewhere and needs its own care. It must detect a file replaced or rewritten by Wine or by another key, including within coarse timestamp resolution. Whether a write here should refresh the cache entry directly, or leave it to change detection, still needs a look.

Tests should cover several things. A key removed from the file after opening must still make the write fail and leave the file untouched, as the existing test checks. A change made on disk between two opens must be visible to the second open. A write through one key must be seen by a key opened afterwards. Two keys opened from the same unchanged file should share one parse, if the cache offers a way to observe that.